A client that sends its requests and then ends its side of the link, as `nc -N` does, does not reliably get its answers today. A small record read may come back, but a large one is not made, and a half-closed link is handled like one whose client has gone. The opposite case also needs attention. When a client resets its link while a large record is being read, the read should stop, nothing should be answered, and the room reserved for that answer should be given back. Otherwise later large reads are refused room they should have.

This file tests record reads beside each other and beside the server's own use of its state. Today it covers two things. A read held at its start holds no other read, and reads run to completion while the server replaces the store. It does not cover how a record read behaves when the client's link changes under it. That is where two problems sit. The first is a client that has only ended its writing side. The second is a client that has truly gone.

On the first problem, the load-table test elsewhere shows the server's present stance. Its half-closing client expects "a small answer comes, a large one is not made", and it is grouped with clients that reset or close as "gone". So end-of-file on the read side is probably taken as the client leaving. That is wrong for a client that only signalled it has nothing more to send and is still waiting. The fix I want is to treat a half-close as "no more requests": serve everything already received, in order, then close. That is better than guessing from the size of the answer. In the load table, the half-closing client must now get its answer, and its predicate is renamed to say these clients end their side before their requests are read, not that they are gone.

Here I want a test that pins this down for record reads specifically. I build a state whose record 1 is a 2,000,000-byte blob. A second core persists to the same path and adds a finished task whose result is {x:1}, so record 2 is small. There are three cases: a small read, a large read, and one write carrying a checkpoint, an update of "written" to 5, and a read of record 2. Each is sent, followed by shutdown(SHUT_WR). I check how each answer begins, in order. After the last answer the link must end rather than hang open. I run ten rounds per case, because ordering and close timing are where flakiness hides. At the end, querying "written" must give 5, which shows the update really ran, not just that its line came back.

The second test covers a reset in the middle of a read. The blob is three times RecordReader::kPiece, so the read spans pieces and has somewhere between pieces to notice the link is gone. I use the before_record_read hook to reset the first client's socket, with SO_LINGER set to zero and then close, just as its read begins. I set max_unsent to one and a half blobs. The point is that if the aborted read's reserved room stayed counted, a second large read could not fit. The test waits for the hook to fire, then waits for held_bytes() to return to zero. After that, a fresh link asking for the record must get a blob answer back; record_line(2) probably gives that request id 2.

Edge cases I care about are these. The hook must be cleared after the test so other tests are untouched. The wait loops use kvtest::scaled timeouts so a slow machine does not fail them spuriously. A reset that lands before the read starts versus during it could differ, and hooking the read's start makes the timing deterministic.

Other files move with this. The load table expects half-closed clients to be answered. The TCP server test checks that places held by reset links, whose threads wait in the core, are given to a newcomer. The server's read loop and its accounting of unsent bytes probably need a look so that end-of-file and reset are told apart and reservations are released when a link ends.